The string list window has three annoyances. Clicking the entry that is already marked does nothing, so the user cannot show that entry again with a click. With no title row, the user has no way to size the columns; the last column always stretches, and any width is reset when the window resizes. The list is also refreshed each time the window is activated, and every row is rebuilt even when nothing changed. Wanted: a click picks any row, including the marked one. Dragging a column's grid line sizes it, and those widths survive. Refreshes stay cheap.

Today the grid's currentCellChanged signal runs StringGrid1Click for both mouse and keyboard moves. Because that signal only fires when the current cell actually changes, a click on the row that is already marked is ignored. ButtonRefreshClick marks the remembered row with signals blocked, so after a refresh that marked row is exactly the one a click cannot pick. I want the mouse path to run the handler on every left-button release over a real row. The keyboard path should keep using currentCellChanged. So I filter the grid's viewport. A left press that is not on a column line sets mousePicking_ and records whether rowAt found a row under the press. The signal handler skips its call while mousePicking_ is set. On release I clear the flag and call StringGrid1Click, but only if a row was under the press. A click below the last row therefore picks nothing. I keep the default press handling so the row is marked by the time the release arrives.

Column sizing is the second need. The comment says the grid has no title row, so the header cannot act as a drag handle. I add hit testing on the viewport instead. ColumnEdgeAt looks for a column whose right edge, columnViewportPosition plus columnWidth, lies within 3 pixels of the mouse. When one does, a mouse move shows the split cursor, and a press starts sizing that column and is consumed. Moves then set its width to the mouse x minus the column's start, kept at 1 or more. The release ends sizing and is consumed too, so it never counts as a pick. I turn setStretchLastSection off so a user-set width is not overridden.

Widths also need to survive layout. The old resizeEvent called FormResize on every window resize, and FormResize sets column 1 from the viewport width. I move that call into the viewport's Resize event and run it only when the width changes. A column the user widens brings a horizontal scroll bar, which changes only the viewport's height, and that must not snap the widths back. A vertical scroll bar appearing does change the width, so the fit still follows it.

Refresh on activation moves from the QEvent::WindowActivate override to QMdiSubWindow::aboutToActivate, calling a small FormActivate. Switching between children inside the MDI area probably does not deliver WindowActivate the way I need, while aboutToActivate is tied to the subwindow itself. That still needs a check against MdiChildWindow. Since the list is refreshed often, I stop tearing it down each time. I keep shownNames_ beside the grid. A row's number item is created only if it is missing. The name item is rewritten only when the stored name differs or the item is missing. setRowCount trims or extends rows at the end, and clearContents runs only for an empty list, so that its single blank row really is blank. shownNames_ is resized to the name count on each refresh, which keeps it aligned with the rows.

The event filter is installed on the viewport during construction, and the frame may already filter other objects by then. That is why the filter first checks gridCells_ and passes any other watched object to MdiChildWindow::eventFilter. The handled events also fall through to the base class unless I consume them.

Tests should pin down several things. A click on the marked row runs StringGrid1Click once, and a click below the last row does not run it. Arrow keys still select an entry. A drag at a column's right line changes its width without picking a row. A horizontal scroll bar leaves the user's width alone. Activating the window with an unchanged list keeps the same item objects, and a renamed entry updates only its own row.